On a MariaDB table, a post that the server refuses, such as a duplicate key, must write nothing and must not leave a transaction open. Otherwise its lock on the row stays held and another workstation's delete of that row waits in vain. After a refresh, RecordCount must also give the current count, without the refused row.

Today insertCounted has two paths. When the store keeps the count, no bulk load is open and fitsOneRequest allows it (string values up to 64 KiB), it renders the row as literals through ServerConnection::Literals and sends text plus `after` to WriteInOneRequest. Otherwise it goes through writeCounted with `?` marks. Since the test expects no lock to be left behind, I suspect the refused duplicate on the one-request path leaves its transaction open. I will pass the values themselves down to WriteInOneRequest, and the sql layer still needs a look to confirm that a failure there rolls back and ends the transaction. Once values are no longer escaped into SQL text, the size limit, Literals and ValueLiteral can all go. Insert then builds the whole statement with marks.

Count with no filter now takes the count read at opening once, then asks the server. I also add Refresh so it forgets that cached count and the next count is read fresh. The test posts a duplicate and expects EKeyViolation. It then has another workstation find and delete row 1 without hanging, adds two rows, refreshes, and checks RecordCount and the server's row count are both 2.